The kill test, which kills a pack at random moments and checks that the package is always either the old one or the new one, works poorly with large packages. Each check loads the whole package into memory, often twice per kill, and the "new package" case compares only a 64-bit hash, not the actual bytes. We want the test to confirm that a surviving package matches the completed package byte for byte. It should do this without reading whole packages into memory, so that it stays fast and trustworthy as package sizes grow.

Right now `Fingerprint` calls `ReadAll` on the package and folds every byte into an FNV-1a hash, XORed with the length. The test takes the fingerprint of the freshly packed file once. After each kill it first reads the whole package and compares it to `ExamplePackage()`. If that fails, it reads the whole file a second time to fingerprint it. So every iteration can hold the full package in memory, and scanning it twice is wasted work. The hash also only says "probably the same". A test whose point is to prove that no damaged package ever survives should check the bytes themselves.

I'll copy the completed package to `complete.ezx` under `root` right after the timed pack. Then a helper, `SameContent`, compares two files directly. It checks `fs::file_size` first, then reads both through `std::ifstream` in 1 MiB chunks, comparing `gcount` and the bytes with `memcmp`. Equal sizes mean the final short read yields equal counts, and an empty file passes trivially. This is better than streaming the hash, because it is exact and stops at the first difference. For the old-package branch I'll also compare the size against `old.size()` before calling `ReadAll`. A package of a different size then skips the full read, and only a same-size candidate is loaded. That branch still reads the whole file into memory. I'll also add the `<cstring>` and `<fstream>` includes.

Some things still need a look. `fs::copy_file` throws if the destination already exists, so `root` probably has to start clean for each run. The cleanup loop after each kill iterates over `root` to remove a killed run's temporary file. I need to check that its filter can't match `complete.ezx`, or the reference copy could disappear partway through the test. The test should still fail with the "left a damaged package" message when a package matches neither state, and both the old and new outcomes should still be counted.